The C++ sources do not follow one layout. Calls such as CreateFileA are wrapped at around 100 columns, short bodies and branches sit on several lines, and trailing comments line up by hand. Every file should be laid out the way the project's formatter now sets it, with the wider line length the team has agreed on. That keeps reviews free of whitespace noise and makes it clear what "formatted" means. Behaviour must stay exactly the same.

In this file, splitStoredDate and setFileDate work correctly. Only their layout is out of step. The CreateFileA call in setFileDate breaks before OPEN_EXISTING so that it fits the old, narrower limit. The trailing comments in the civil-date block are padded by hand, so the comment after z sits in a column of its own and the one after shiftedMonth does not line up with the comment on dayOfYear above it. Under the new settings, probably a wider column limit of about 120 plus the formatter's own trailing-comment alignment, the call packs more arguments onto its first line. The comment after z drops to two spaces before it. The comment after shiftedMonth moves out to the column of the longer dayOfYear line directly above.

I am running the formatter over the whole tree instead of editing files by hand. That is the only way to reach a state it will not rewrite again. So the same kind of reflow lands in the file helpers, the buffered file code, the uninstaller, and the tests, including the timezone switch and the enum. Nothing here changes any token outside whitespace. The date arithmetic, the share flags, and the early return when the handle is invalid all stay as they are. No new test is needed. The existing SetFileDate tests, including the leap-day and 2038 cases, should still pass, and a check run of the formatter should report nothing left to change.